Journaling a batch of identifier-graph changes is costly on large graphs. To write a journal line, the code compares the whole list the files hold against the current list, and it keeps a full copy of the files' list aside for that. Most conduit batches only confirm records in place and append a few new ones. The graph should be able to report what changed since its files were last written without copying or walking the list. The journal line must stay byte-for-byte what a full comparison would give, including the odd cases, so replay produces the same graph.

Today the changes to journal come from comparing two lists. One is the list the files hold, which the durable state used to carry as its own entries field. The other is the graph's current entries, and `changesBetween` walks both. That comparison is the reference behaviour I must not drift from. The graph is now to keep its own log instead: which positions the files hold were replaced (with the entry they had), and how many entries the files hold, so appends are simply everything past that count. The files' list is then rebuilt on demand from the log, rather than being stored.

The log only works while positions keep their meaning. A removal, `setEntries` or `clear` shifts or discards positions. At that point I keep the files' list aside once and fall back to `changesBetween` against it until the next write of the files. Two details must match the comparison exactly. First, a position replaced by an entry that still shares its bytes with the original is not a change, so I filter by `isSharedWith`. Second, `changesBetween` only looks ahead a bounded distance. A run of adjacent replacements longer than `kLongestReplacedRun` comes out as removals plus appends, not replacements. When the logged replacements contain such a run, I hand the whole thing back to the comparison rather than trying to reproduce its output shape.

Another option is to keep the durable copy always and make the walk cheaper. But the point of the change is that a batch of in-place confirmations neither copies nor walks the list. The fallback is only for cases that genuinely need it: removals, whole-list sets, and over-long runs.

The tests here should prove equivalence rather than check examples. I add a helper that marks the graph as durable and returns a copy of its entries, and a checker that compares the logged changes with `changesBetween(durable, entries)`. It checks that removed positions are equal, that replaced positions are equal with entries shared, that appended entries are shared, and that the rebuilt durable list shares every entry with the kept copy. Sharing, not just equal dictionaries, is the right test: the journal and replay depend on the same entries, and it also catches a log that stores the wrong "earlier" entry.

I hook this into the randomized `runSequence`. It marks durable at the start, on a random one in eight steps, and after every reload, since a reloaded graph starts a fresh log. It then checks the log after each step. The other branch of that loop copy-constructs the graph, so the copy has to carry the log too, and the check will catch it if it does not. Random steps mix replacements, removals, whole-list sets and appends, which exercises the switch from log to kept copy.

Finally, a dedicated test covers the run boundary. It uses a 5000-entry graph and replaces runs of 10, 4096, 4097 and 4500 adjacent entries starting at position 100, then appends one entry each time. It expects removals to appear exactly when the run exceeds 4096, which is probably the value of `kLongestReplacedRun`; I'll confirm the constant. Because each iteration marks durable again on the same graph, it also checks that re-marking resets the log properly even though earlier runs already replaced some of the same positions.